The callback an application registers with ZRCliSetCallback is copied into four places: the plays, the device layer, the cloud client and the client manager. Each copy has its own lock and getter. I want a single stored callback that every part reads, so that the copies cannot drift apart.

Right now ZRCliStartPlayUrl gets the callback through GetPlayCallback, and that returns the play copy that SetPlayCallback guards with its own mutex. The cloud client keeps its own copy in callback_ under callback_lock_, the device layer has dev_get_callback, and the client manager has clientmgr_get_app_callback. ZRCliSetCallback has to set all four. Any new consumer, or a missed setter, would leave one part sending events to a stale callback. I'll have every one of these read a single runtime store through zr_app_callback_get(). I'll also delete SetPlayCallback, GetPlayCallback and the cloud client's SetCallback together with its members, because they would only be dead paths if left in.

The play path still passes fn and user into CClient::SetCallback as a snapshot taken at start. A later change to the callback therefore probably does not reach a CClient that is already running, and that needs a look. A static_assert makes sure ZRCliCallback and the stored function type stay the same. A test should set a callback and check that play results, device reports and cloud results all reach it with the matching user pointer. It should also check that after the callback is cleared to null, nothing is called and nothing crashes.